A networked session takes any message type at any moment, so long as its sender is allowed to send it. A game picture or a start of turn can be acted on in the lobby, and a candidate choice or candidate list can still be acted on in the middle of the turns. Each message should be taken only in the part of the session it belongs to: the lobby, the game's start, or the turns. A frame that arrives early should wait for its part, and one that arrives after its part is over should be dropped. That keeps a stray or late frame from changing a game that has moved on.

Today the dispatch only asks who may send a message; nothing records where the session stands. A machine therefore handles whatever frame arrives. The message-type tests in this file lean on that. They build a host and two clients and then send status texts, game text, pictures, turn data and offers right away, with no step between the lobby and the game. That passes only because no phase exists.

I want one table that gives, for each message type, its sender and the phases in which it is taken. Both the lobby's dispatch and the game's dispatch would go by it, and each machine would hold its current phase and only move forward. A rule's "taken from" check lets a frame for a later phase wait until the machine gets there. A frame whose phases are all behind the machine is discarded. The network game moves into the game's start when it begins starting. It moves into the turns once every player is ready. I prefer that explicit step to guessing the phase from the first frame of a kind, such as treating a start-game frame as proof that the game's start has begun. A guess would let a hostile or reordered frame move the machine forward. Orders, offers and the running mate have to be taken already during the game's start. A client that finishes its start quickly may end its first turn or make an offer before the host's own start wait is over.

The tests must now put the machines in the right phase first, through the fixture's enter helper. The offer test enters the turns. The picture-request test, the arrival-order test and both nested-pass tests enter the game's start. GameMessagesReachTheirSlots needs care. It sends a status text, the scenario folder, the game text and a picture, all of which belong to the game's start, and then turn data, orders and a running mate. The graphic and start-game frames are taken only in the game's start, so I have to pump before entering the turns. Otherwise they would still be queued when the machine moves on, and they would be dropped.

In the lobby test I add a pump before the host announces the preparation of the start. That way the chat, requests, choices, info and error frames are all handled while the machines are still plainly in the lobby, and only then does the start arrive. The expected order at the host and at alice changes to the senders in turn, each sender's frames in the order he sent them. I put that in a comment so nobody reads it as arrival order across senders. I still need to confirm that the pump really delivers per sender like this. Bob's expectation stays as it is.

Other tests move as well. The message-flow tests enter the game's start and the turns where they need to. In the hostile-frame table each entry carries the phase where the message belongs, the lobby for candidates, errors, the start, the candidate request and the choice. That way such a frame is refused by its sender check and not merely by the phase, and the test keeps proving what it claims.

What the tests should pin down: each message still reaches its slot once the machine is in its phase. Frames that arrive before their phase wait in arrival order and are handled on entry, even when a nested pass is running. And frames from an earlier phase are not handled after the machine has moved past it.